Extracting a single item into a stream reaches into the archive's internal directory to classify failures, and it asks the archiver afterwards whether the item was skipped. The outcome of one decode should come from the decode call itself. That result should be classified the same way for a normal return and for a thrown archive error. It should also cover items that were kept, passed over, or cancelled, not only done or skipped.

Today DecodeOneItem calls Archiver.DecodeItem and then checks Archiver.SkipFile() to choose between SkippedForPassword and Done. On an EXAException it looks the item up through Archiver.Directory()->Items.ItemPtr(Index) so it can call FailureOutcome and FailureText with the native error and reason. That ties this code to DirManager, which is becoming internal. It also has no way to report KeptExisting, or an item the user declined or cancelled. The archiver is moving to return a TXAStatus per item, and FailureOutcome and FailureText now take that status, with the component for the message. So I want one small mapping, DescribeStatus. It turns Done, Skipped and KeptExisting into their outcomes, turns PassedOver and Cancelled into NotReached, and sends everything else through FailureOutcome and FailureText.

The catch for EXAException converts the exception with StatusOf and uses the same mapping. That way a thrown failure and a returned failure cannot disagree. I keep the std::exception fallback as BadData. I still need to confirm that DecodeItem now returns a status and that StatusOf exists alongside XAExcept. Tests should cover each status code, and a thrown over-memory error should produce the same outcome and text as a returned one.